The feature benchmarks each carry their own copies of the same small helpers: a cached feature registry, a fallback unwrap for results, a "sketch in a component" helper and an extrude helper. The copies have drifted. This boss-plate benchmark's extrude returns nothing and its sketch helper only works on the root component, while the pattern benchmark's versions take a component and return the new feature. I want every benchmark to rely on one common set of helpers so they behave the same way, build the same registry, and a fix made in one place reaches all of them.

Right now this benchmark defines `benchRegistry`, a static registry built by adding `sketchFeatureType()` and then calling `registerFeatures`. It also has a `valueOr` template. `sketchOf` always sketches on the root component's first origin entry. Its `extrude` looks up profile 0 of a sketch, returns early if that fails, and otherwise adds an "extrude" feature to `d.root` with the result thrown away. The pattern benchmark has near-identical definitions, but its registry calls `registerModelTypes`, its `sketchIn` takes a component id, and its `extrude` takes a component and returns the resulting `FeatureId`. The duplication is the whole problem. Nothing is broken, but the helpers diverge and every new benchmark would copy them again.

The pattern benchmark's forms are the more general ones, so I am standardising on them in a shared support header that both benchmarks include. They will use `extrude`, `sketchIn` and `valueOr` from the `torv::bench_support` namespace, and `featuresBenchRegistry()` will replace both local registries. I could have kept this file's root-only signatures and wrapped the general ones, but that just moves the duplication around. It is better to update the call sites here to pass `d.root` explicitly, both for the plate sketch and for each boss sketch and its join extrude.

A few behaviours need checking. `sketchIn` with `d.root` resolves to the root component's first origin entry, which is what `sketchOf` did, so the sketches should land on the same plane. The shared `extrude` returns a `FeatureId` that this file ignores, which is fine; a failed profile lookup still just skips the feature. Its distance parameter is probably a `std::string` reference, so passing string literals like "10 mm" converts implicitly.

The registry is the part I am least sure about. This file registered `sketchFeatureType()` directly, while the pattern one used `registerModelTypes`. The shared registry needs to register sketches too, or `addSketch` will fail here. I will confirm that `registerModelTypes` includes the sketch type before relying on it. After the move, includes that only the removed helpers needed, such as `<functional>`, may become unused, and the benchmark build target has to pick up the new support header and any source file that goes with it.

There is no functional test for a benchmark, so the check is that both benchmarks compile against the shared helpers. `plateWithBosses` should still build a plate with one joined boss per step, and each boss should carry its radius dimension driven by its named parameter. A quick run at small sizes should show the same behaviour as before and no failed sketches or extrudes.